In the NaN/infinite-values test for the reading-faults suite, the check for the "U-wind data missing at level" message is an unbraced single-line if. Put braces around its body so it follows the project's style and is safe to extend without mistakes.

In the test ValuesThatAreNotNumbersBecomeUndefinedPointsAndAreCounted, each row computes the expected exit status: 1 when row.undefined equals points, otherwise 0. The test asserts r.status against that value. Only when the status is 1 does it check that r.err contains "U-wind data missing at level". That conditional is written as a one-line if with no braces, unlike the other blocks in the test. It is easy to add a second expectation under it by mistake and have that expectation run for every row.

I am only wrapping the EXPECT_TRUE in a braced block. The condition, the message text, and the streamed r.err diagnostic stay exactly as they are. The later check on r.out, which reports how many of the u values at 450 hPa are not numbers, still runs for every row. Test behaviour does not change, so no new test is needed. It is probably worth a quick look for other unbraced ifs in the file, but I will leave those for now.